The bill-window source and its neighbours have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, in connect calls, invokeMethod calls, long conditions and ternaries. Some Qt include blocks are no longer in alphabetical order, such as QMouseEvent and QPointer sitting above QLabel. This makes diffs noisy and reviews harder. I want these files brought into line with the agreed style, with no change in behaviour, so that later functional changes show only real edits.

In TMDIBaseBill the logic is fine, but the layout is inconsistent. The include block lists QMouseEvent and QPointer between QKeyEvent and QLabel, which breaks the alphabetical run of Qt headers. Several statements sit on one long line. These include the NDeleteLine connect, the commitData and closeEditor invokeMethod calls in commitGridEditor and dropGridEditor, and the AskQuestion call in BtDeleteClick. They also include the guard conditions in syncLineFromGrid, deleteCurrentLine and the focus-out branch of eventFilter, plus the ternary in currentLineRow, the code lookup in onLineChanged, and the inCode and pickKey flags in GridKey. Other sources in the project already wrap at a narrower width, so these lines stand out.

The cause is that the code was written or edited without a formatter pass. Fixing each line by hand would leave the same drift to creep back. So I want the whole file, and its siblings, in the shape the formatter produces: alphabetised include groups and wrapping at the configured column. That means breaking after an operator such as && or ||, aligning continuation arguments under the opening parenthesis, and moving a long first argument list onto its own indented line when aligning would still overflow. The Q_ARG-heavy closeEditor calls are the clearest case, because they open on a new line after the parenthesis. Running the tool rather than hand-wrapping keeps every file consistent with one rule.

I have to be sure nothing changes semantically. Every rewrap here only moves whitespace inside an expression. The conditions keep their exact operators and grouping. For example, the syncLineFromGrid test is still row < recordCount() and (row != recNo() or no valid current index). The deleteCurrentLine early return keeps its not-open or empty-and-not-inserting shape. The pickKey expression keeps its two alternatives. Comments such as the one on the F5 return stay attached to their lines. Reordering the includes is harmless because Qt headers are self-contained, and the full set of included headers stays the same.

The same pass touches other files. TFrmBillIn's Enter handling gets its append guard wrapped. TMDIBaseData's toolbar button construction, its delete confirmation and the SaveLayout if-with-initializer get the same treatment. In the tests, includes are sorted: Rental.h moves ahead of uBillBorrow.h, and Dataset.h moves after Connection.h. Short template declarations are joined onto one line with the function they introduce, and long exec strings are wrapped. In another test, QStandardPaths and QUrl move into alphabetical place. The reordering of project headers in the tests is the one spot where order could matter. Each header is probably self-contained, but I should still check that the test files build.

I am not going to mix any behaviour edits into this. If some line looks questionable while I am in there, it gets its own change, so this one stays a pure reformat that reviewers can skim with whitespace ignored.

As for verification, there is no new behaviour to test. What should pin this down is that the project still builds and the existing grid and bill tests, such as GridModalTest and the reader-type data tests, pass unchanged. Ideally a format check would run the formatter in dry-run mode over these files and expect no differences, so the style does not drift again.